The motion matrix view still lives directly inside VeskCanvas. Its paint, pointer handlers, hover tracking, gesture ending and all its hit regions and drag state are public members of the canvas. The stereo and reverse views each already own their regions, drags, paint and pointer code. The matrix should be brought into line with them. The canvas should only route to it, and tests should reach its cells, tracks, selectors and current drag through read-only accessors instead of poking at canvas fields. Behaviour must not change.

Today the canvas declares paintMotionMatrixView, matrixMouseDown, matrixMouseDrag, matrixMouseWheel, resetMatrixValue, trackHoveredMatrixCell, clearHoveredMatrixCell, endMatrixGesture and liveSourceValue. It also holds the state in public fields: matrixCellBounds, the LFO rate and slew tracks, the amount tracks, the selector bounds and choice counts, hoveredMatrixCell, matrixDrag, matrixDragCell and the drag start values. The stereo and reverse views already follow another pattern. Each is a member object built with a reference to the canvas, and the canvas forwards paint and pointer events to it. The matrix is the one special view that is still in the canvas itself, so I'm moving it into its own view class in the same form. I'm not leaving it as a partial set of free functions.

In this file the work is routing. When the view is canvasViewMatrix, mouseDown, mouseDrag, mouseDoubleClick and mouseWheelMove forward to matrixView. mouseMove and mouseExit always update its hover, as they did before. endOpenGestures ends its gesture next to reverseView's. The order of calls stays the same, so hover is still tracked before the story strip and output EQ get the move.

Other places also change. The header includes the new view and declares the member between stereoView and reverseView, with a const getMatrixView next to the other getters. paintFrame calls matrixView.paint. displayKeys reads the hovered and dragged cells and liveSourceValue through the view, so repaint keys stay the same. The existing special-view tests are the check. A cell press and drag must still write mod_lfo1_dly in one paired gesture, with the dragged parameter cleared on release. The amount track, slew track, shape selector and sync/DIV handling must still work, now read through getCell, getAmountTrack, getSlewTrack, getRateTrack, getLfoSelector and getDraggedParameter.